Textures and the random generator are shared across the whole program, not owned by each film. Two films drawn side by side can disturb each other, and every caller has to release textures by hand. Each film should own its textures and its generator's state, including the countdown leader's, so that separate films draw independently.

Today DrawCountdown takes only Ms and binds the program-wide CountdownTex. Callers also have to release the textures explicitly through ReleaseTextures: in the launcher, in TearDownFilm, in the worms test, and in this runner test after the precompute. The real fix is to have TFilm hold its Textures and Seed, and to have the leader draw from Film.Textures.Countdown. That way the film's textures go away with the film. So the DrawCountdown entry in TFilmCalls takes the film, and this test's FakeDrawCountdown has to take a TFilm& first to keep matching the pointer type. I leave the argument unnamed because the fake does not use it.

The manual ReleaseTextures call at the end of the precompute test goes away, since the textures now belong to the film. Nulling Ogl stays as it is. I'll probably need to check that no other fixture still calls ReleaseTextures. The existing expectations in this test, such as the projection depth and the model-view depth both being 2, should still hold unchanged.